The form's own scroll bars are drawn in default colours that ignore the selected TMS style, so they look out of place against themed backgrounds and text. Scroll bars should take their track, face, arrow and edge colours from the current style.

This file already maps a TTMSStyle to individual colours through small accessors over colours(AStyle), such as the scroll text, most-frequent and search-word colours. Nothing here yet gives back a whole scroll bar palette, so the framework's scroll bar has no themed source for its colours. Elsewhere the window host now sizes the SDL window to the form's full Width and Height so that the form's own scroll bars, beside the client area, are visible. That also makes their colouring something a user will notice.

I want one accessor that returns a framework::TScrollBarColors filled in from the existing style palette. I map the track to Background, the face to ScrollDark, the arrow to ScrollText and the edge to GradientDark. Building the struct here, next to the other accessors, keeps every style choice in one place. The other way would be for callers to assemble the four colours themselves, which copies the mapping around. Callers that apply it probably still need a look. A test should check, for each style, that the four fields match the palette entries.